The file-handle tests compare results against bare hex literals such as 0x3c000002, 0x3c000411 and 0x81000001. A reader cannot tell from these which failure a case expects, such as a start failure, a bad local path, a null argument or no task. If a code's value is ever changed, every copy of it has to be hunted down by hand. The tests should state each expected result by the meaningful name the module uses for that result code. The values checked and the test behaviour should stay exactly the same, so the suite documents itself and follows the codes from one place.

Right now the Redfish entry tests in this file check results against raw numbers. The copy-and-move table expects 0x3c000002 when the destination or source directory is missing. The synchronous path expects 0x81000001 whenever the case's result is nonzero. The refusal test expects 0x3c000411 for a local path without a folder, 0x3c000401 for a null info or id pointer, and 0x3c000402 when the URI cannot be parsed and no task is made. It also expects 0x81000002 and 0x81000001 from FILEHANDLE_UploadDownloadFile for a null request and a failed one. The HTTP start-and-wait cases carry 0x81000001 for the missing file and the two stall cases.

None of these literals says what it means. Someone reading "missing/o" next to 0x3c000002 has to go look up the code to see that it means the start failed. The same values are also repeated across several test files. The sibling tests for remote size, the entry refusals and the task table use the same codes, so I want them all to move to named constants together.

I'll swap each literal for its named code and change no values. 0x3c000002 becomes FILEHANDLE_E_START_FAILED, 0x3c000411 becomes FILEHANDLE_E_LOCAL_PATH, 0x3c000401 becomes FILEHANDLE_E_ENTRY_NULL_ARGUMENT and 0x3c000402 becomes FILEHANDLE_E_NO_TASK. On the synchronous side, 0x81000001 becomes FILEHANDLE_FAILED and 0x81000002 becomes FILEHANDLE_NULL_REQUEST. I need to check that these names exist in the headers the tests include, and that each one really holds the value it replaces. If a name and a literal disagree, the test's meaning changes quietly, which is exactly what I must avoid. I considered local aliases in the test file instead, but that would just copy the mapping a second time. Using the module's own names keeps one source of truth.

A small type detail matters here. The old comparisons used unsigned suffixes, such as 0x3c000411u and 0x81000001u against 0u. In the conditional `c.result == 0 ? 0u : FILEHANDLE_FAILED`, both arms need compatible types so EXPECT_EQ compares uint32_t with uint32_t and does not warn about a signed/unsigned mix. That holds if the constants are unsigned, which is probably the case, but I should check it. The case tables store results in uint32_t fields, so brace-initialising them from the constants must not narrow. An enum with an unsigned underlying type or a uint32_t constant would both be fine.

Apart from the swaps, some lines get longer, so I'll wrap them to keep the formatter's column limit. The "copy into a missing directory" and "move into a missing directory" rows split their last boolean onto a new line. The two null-argument refusal assertions break after the expected value. The other test files get the same treatment, including FILEHANDLE_IN_* codes for the internal probe and table helpers, and a comment that mentioned 0x3c000005 should name FILEHANDLE_E_DB_WRITE instead.

The behaviour these tests pin down stays identical. That includes the synchronous call collapsing any failure to FILEHANDLE_FAILED. It also covers a refused request leaving id at 42 and emitting no event, while an unparsable URI zeroes id and records the "File transfer protocol not supported" event for f.bin. The stall timing bounds stay as they are. The suite should pass unchanged, and that passing is the check that each name matches its old value.